The shared test helpers that the plugin tests use (the UDP receiver, the OSC decoder and message builders, the parameter index and the variant lookup) sit in a namespace whose name does not match how the rest of the test code is organised. The heap probe is also reached through its own separate entry point. The test sources should refer to these helpers under one consistent test namespace, and to the heap probe through hostkit. That makes the helpers easier to find and keeps naming uniform across the suite. Test behaviour must stay exactly the same.

The leak-cycle test qualifies every shared helper with testsupport::. That covers ParameterIndex for the bundle parameter, UdpReceiver on port 7000 with a 1 << 20 buffer, DecodeOsc in ReceiveOwn, and VariantWithSteps when it loads the library. The helpers are probably moving into a namespace called tests. Once they do, this file no longer compiles until each qualifier names tests:: instead. I will change only the qualifiers. The port, buffer size, quiet-time filtering on the "/cycle/" prefix and the descriptor counting all stay the same.

I considered adding a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for one thing, which is the inconsistency this task sets out to remove. Several other test files use the same helpers. The load test, the sequencer fixture, the OSC output and destination tests and the text-address test all need the same rename. The load test also has to call hostkit::HeapProbe::BytesInUse instead of heapprobe::BytesInUse. Its threshold comparison stays as it is: heap in use after the run must be no more than heapAtStart plus 4096. I still need to check the helper headers and the heap probe's declaration so the new names actually exist, and I should search for any remaining testsupport or heapprobe references.

No new test is needed because nothing should behave differently. The existing tests compiling and passing as before is the check. In particular, the leak-cycle test should still find no descriptor growth and count only its own datagrams.